Include paths in the image viewer control still point at the old flat layout, such as "toolkit/..." and "pictures/...". The sources are being reorganized into gui and core trees, so these includes have to follow the new locations or the file stops building.

The image viewer control's source includes its own header as "toolkit/imageviewercontrol.h". It pulls picture date and file replacement helpers from "pictures/" and the byte, decoder and EXIF helpers from "toolkit/". After the reorganization the toolkit headers live under "gui/toolkit/". The picture date header moves to "core/picturefile/" and replacefile goes to "core/files/". So "pictures" is being split by concern, not just renamed, and a blanket prefix substitution would be wrong. I update each include to its real new path and leave the namespace lumaro code untouched. I could keep the old short paths working by adding more include directories to the build. That would hide the new structure and invite name collisions, so spelling out the full path from the source root is cleaner.

Other files that include these headers probably need the same treatment. The build configuration's include root should also be checked so that "gui/" and "core/" resolve. The real test is a clean build: every moved header has to resolve, and no stale copy at an old path should satisfy an include by accident.